Today the run control learns how a cycle's phases ended by reading shared state that each phase writes into the global run-state results: download, import and upload failures, plus the import-completed and upload-done flags. Each phase should instead hand back what it came to. The same holds for the fake phases in the tests. This would end the hidden coupling, the manual clearing of fields between cycles, and the test setup that has to reset global state.

Right now the test double for the phases mimics production by poking config::runState().results. descargarOtrosLocales writes causaDescarga into downloadFailure and then returns only answered and the count. Main is a void that runs duranteMain and then sets importCompleted, uploadDone, importFailure and uploadFailure together. That is because production Main merges first and then uploads. The run control clears the failure fields in comoCiclo and resets the two flags in subirFile. Tests such as the ledger-fault ones read the failure out of the global. I want each phase to return its outcome. The download outcome gains a failure. SyncLocales becomes its own phase that returns an ImportOutcome. Main returns an UploadOutcome. The run control keeps m_descarga, m_import and m_upload and resets them per cycle.

In the fake, SyncLocales records its call, runs duranteMain (the import is what "Subir File" runs first) and returns importOk with causaImport. Main records its call and returns uploadOk with causaSubida. Because subirFile calls Main only when the import completed, a test with importOk false should see SyncLocales and no Main in calls. That case still ends as Stalled. Tests should pin that ordering down. They should also check that each failure cause reaches the run control through the return value, with no stale text carried over from an earlier cycle.